Drawing a JPEG into a small target is slower than it needs to be. The picture is only shown, yet its inverse DCT still runs at full accuracy, and the drawing code first reads the JPEG header on its own and then decodes, which parses the header twice. Make the draw path decode faster, with no difference anyone can see on screen, and make it simpler.

When the target in drawJpgImage is small compared with the picture, the function calls readJpegInfo and checks validPictureSize. It then computes a scale with jpegScaleFor and passes that scale to decodeJpeg along with kMaxPictureSide limits. decodeJpeg makes its own turbojpeg handle and reads the header again. So the header is parsed twice, and the size is validated in two places. Separately, DecodeSpeed::Fast only adds TJFLAG_FASTUPSAMPLE. The fast inverse DCT is also invisible in a picture that is only drawn, and it saves more time.

I'll pull the body of decodeJpeg into a helper that reads the header once and asks a callback for the scale given the real width and height. The existing check that the scale is 1, 2, 4 or 8 moves to after the callback returns. decodeJpeg keeps its signature by passing a constant scale. A new decodeJpegFor passes jpegScaleFor with the target size and kMaxPictureSide. drawJpgImage then makes a single call, and the resize that follows stays as it is. Fast mode gains TJFLAG_FASTDCT, so the kDrawDecode comment and the enum comment both need updating. Any other caller that uses Fast for data that is not only displayed still needs a look. Tests should pin three things: decodeJpegFor yields the same dimensions as the old readJpegInfo, jpegScaleFor and decodeJpeg sequence; oversized pictures still fail; and an invalid scale passed to decodeJpeg is still rejected.